The emulated parallel port and the port-replay tool each keep their own copy of the port's registers, power-on values and screen formatting, and they can drift apart. Both should run a single model of the port and display, so that a replayed trace and the emulator always show the same machine.

Right now replay carries its own Hd44780, the data and control registers, a power-on control value of 0xC0, the offsets 0 and 2, and a shown() helper that builds "|line1|line2|". The emulated port probably repeats much of this. The cable header's opening comment says that the emulated port and the replay both turn register values into pin levels there. That will stop being true once both go through a shared DisplayPort value in display_port.h. It holds the registers, drives the pins through display_cable.h and formats the Screen. It holds no pointers, so the emulator can keep it in shared memory. Only the comment in the cable header needs correcting: the wiring stays named once, apart from the driver.

Replay then shrinks. It calls port_.write and skips a write that returns false. It compares busy_violations() before and after each write, and it diffs Screen values. A test should check that replay output for a known trace does not change: the same "|...|...|" lines, the "!! busy" markers at the same line numbers, and writes to the status offset still ignored.